Several loopback test servers each carry their own copy of the same plumbing: bind a loopback socket, create a stop pipe, start a thread that polls and accepts connections, and on destruction signal the pipe, join the thread and close every descriptor. The HTTP gateway fake and the dripping peer both repeat it nearly line for line. This makes each fake longer than it needs to be and lets shutdown bugs drift between copies. I want this plumbing in one shared place, so that each fake only says what to do with an accepted connection. Behaviour and teardown must not change.

Today `LoopbackGateway` binds its socket with `bindLoopbackSocket` at a backlog of 16 and opens a close-on-exec pipe with `pipe2`. If the pipe fails, it closes the listener and throws. It then starts a thread running `serve()`, which polls the listener and the pipe's read end, returns when the pipe turns readable, and otherwise accepts one connection with `accept4` and handles it inline. The destructor writes a byte to the pipe, joins the thread and closes all three descriptors. `DrippingLoopbackPeer` does the same with a backlog of 8. It also polls `stopPipe_[0]` inside its drip loop, so a slow client cannot block teardown.

I plan to move that loop into a class in the shared loopback header, next to `bindLoopbackSocket`. It takes a backlog and a callback that receives each accepted descriptor. The class owns the listener, the pipe, the port and the thread, and it exposes `port()` plus the stop descriptor. The dripping peer needs that descriptor for its inner poll. The callback is responsible for closing the connection. The gateway's callback still calls `answer`, then `shutdown(SHUT_WR)`, then `close`. The `<fcntl.h>` include moves to the header along with `pipe2`.

I use a member rather than a base class with a virtual hook on purpose. With a base class, the derived object is torn down before the base destructor joins the thread, so the thread could call into a half-destroyed object. As a member it has to be declared last. It is then built after `lock_`, `routes_` and `requests_` exist, and destroyed first, so the join finishes before anything the callback touches goes away. I'll state that ordering rule in the class comment. The gateway then needs no constructor or destructor of its own: the default suffices, and the loop is a default member initializer that captures `this`.

On edge cases, a failed accept is skipped, and a stop signal takes priority over a pending connection, as it does now. The gateway's `answer` does not watch the stop descriptor. That matches today's behaviour, but it probably deserves a look if a handler could block. For tests, the existing gateway and dripping-peer suites should pass unchanged. Beyond that, I want to check that an idle server is destroyed promptly, and that destroying a dripping peer mid-body returns rather than hanging.